Renaming a display object that already belongs to a group leaves the group holding it under its old id. A lookup by the new id finds nothing, and removing or deleting the member misses it. That leaves the group pointing at a dead object. A rename should keep group membership consistent.

Today SetId refuses an empty id and otherwise just assigns mId. A group files its members by id, so after a rename a member that is in a group is still filed under the old key. GetMember with the new id misses it, and a later removal probably looks up the new id and fails. The group then keeps a dangling pointer once the member is deleted. I could make the group re-index itself, but the object already knows its parent through mParent. So the simplest fix is for SetId to take the member out of the group under the old id, change the id, and put it back with AddMember(this, true). Renaming to the same id should return true early and skip the round trip.

If RemoveMember fails, I return false and keep the old id. The header comment should say that a refused re-add returns false too. A test should pin down three things: after the rename, the old id finds nothing, the new id finds the member, and the count stays at one. Deleting the member should then empty the group.